Test helpers that need the test broker's port currently get it by taking the broker URL string, cutting at the last colon and converting the rest. This parsing is repeated in several places and is brittle. The broker fixture should expose its port directly so callers stop reparsing the URL.

Right now the MqttListener constructor passes quint16(broker.url().section(':', -1).toUInt()) to clientArguments, and a test builds MqttClient::Settings::port with the same expression. The port number already exists inside MosquittoBroker as m_port. Rebuilding it from the text of url() is roundabout. If the URL ever ended in something other than a bare port, such as a trailing path, toUInt would quietly return 0, and the client would connect to the wrong place without any clear error. I'm adding a port() accessor on MosquittoBroker that returns m_port. An alternative is a shared helper that parses url(), but that keeps the string round trip for no gain.

Both call sites switch to broker.port() or m_broker->port(). I'll still need to search for any other copies of the section(':', -1) pattern. Nothing should change in behaviour: the listener still subscribes with the same -t filter and -F format. A test should confirm that the port returned by port() matches the port shown in url(), and that the listener and MqttClient still connect.